The connection cache has a path for when it cannot note a new connection's socket, as happens when memory runs out. It then cannot check that connection for stray bytes, so it must not use that connection again. No test reaches this path, because tests have no way to make noting fail. I want a test that proves an unchecked connection is never reused, including when a reply ran past its announced length on it. The test should also prove that the next fresh connection is still kept for reuse.

Today the `opened` callback in `connection_cache_calls` pushes each new socket onto the cache's `sockets` list. If `push_back` throws `std::bad_alloc`, it sets `unchecked` so that the connection is not kept. That branch only runs on real allocation failure, so in practice it is never exercised. Two things could go wrong there without any test noticing. A regression could let an unchecked connection back into reuse, and it would carry stray bytes into the next reply. Or the cache could stay poisoned and stop keeping any connection at all.

To reach the branch I add a tests-only static switch, `fail_noting_sockets_for_tests`. It sets a process-wide atomic that `opened` reads before pushing, and when it is set, `opened` throws `std::bad_alloc` itself. That way the real catch handler runs unchanged. I considered injecting an allocator into the socket list or wrapping the vector, but either would reshape the production code for one test. A single flag is cheap, and a relaxed load is enough for a boolean that the test toggles around a fetch. In the test, a small non-copyable guard turns the flag on in its constructor and off in its destructor. This keeps a failing assertion from leaving noting broken for later tests. The guard covers only the first fetch, so only that connection goes unchecked.

The test runs two cases: a normal reply, and an overlong reply carrying 1000 extra bytes. It uses `wait_sent` so that any stray bytes have really been sent before the next fetch. It then fetches twice more and reads the mirror's request log, which must hold three requests. The second must arrive on a different connection from the first. The third must share the second's connection, which pins down that the unchecked state does not outlive its connection. I still need to look at where `unchecked` is cleared, to be sure the cache supports that.